The HTML export covers periodic tables and charts, alarm lists and charts, profile charts and calibration lists, but it has no daily rating level summary. Users who see the rating table and chart on screen cannot put them into the exported report folder. The export should gain an optional summary section that gives each monitor that chart and table. It should honour zoom images, cancellation and progress text the same way the other sections do.

The export class runs one report kind at a time through RunKind with a per-monitor block callback. For the periodic and alarm charts, AddChartBlock builds the chart, then saves the normal bitmap and, if bZoom is set and the run is not cancelled, the zoom bitmap. It pumps events between the steps and adds the chart line to the page. That save-and-link tail is inline in AddChartBlock, so a new summary chart could not reuse it. I'll move it into a SaveChartImages helper that takes a TChartBase reference. I need a forward declaration of TChartBase in the header. AddChartBlock then just hands its chart to that helper. The alternative is to copy the tail into the summary path, but the zoom and cancellation handling would then drift between the two copies.

The summary itself needs a new bSummary option and an AddSumBlocks member. Its implementation will compute the rating once per monitor, so the chart and the table come from the same results. It stops the range at today so that future days don't dilute it. If there are no results it adds nothing. The class comment should also say that cancellation is checked around summary chart images. For tests, the progress texts should include the summary entries after the calibration ones when all options are on. They should also check the chart and zoom files that are written and the table rows that appear in the page.